When an index is damaged so that its leaf chain loops, stepping through records with SKIP never reaches EOF or BOF. The walk spins forever. The engine should notice a walk that goes on too long, report the index as corrupted and stop, rather than hang the application.

Today `First` sets the tag's position by descending the tree, and `Next` calls `Step` to move one key forward or backward. It only sets eof or bof when `Step` fails. Nothing limits how many steps a single walk may take. A cyclic or self-referencing chain in a corrupted index therefore keeps `Step` succeeding forever. I want a per-tag step counter, `walk_steps`. `First` resets it each time it repositions. `Next` increments it and compares it against `SearchBudget(a)`. Once the counter passes the budget, `Next` clears the path, flags the index through `Corrupted(*ix)` and returns `from`. Returning `from` leaves the record pointer unchanged. I count in the tag rather than detecting cycles because a counter is cheap and needs no memory of visited nodes. `walk_steps` has to exist on `TagState`. I probably also need to check that `SearchBudget` is comfortably larger than any legitimate walk over the record count.

Edge cases: an unpositioned tag returns before the counter is incremented. Because only `First` resets the counter, I should check that every other entry point that repositions the tag also resets it. A long run of SKIPs without a GO TOP would otherwise trip on a healthy index. A test should corrupt the leaf links into a loop and confirm that SKIP ends with DbfError set within a bounded number of calls. It should also confirm that a full forward and backward walk of a sound index ends cleanly at EOF and BOF. The test walker's step cap of 2*kRecords+4 is too tight for that and should be raised to 2*kRecords+32.